Today, using Home > Remove All while a cast is being recorded can take the live data file out of the project. Records can then go missing from the data file, and the user is not told why. The wanted outcome: the file being recorded stays in the project, the user gets a message that it "is being recorded", and the recording goes on into it. When recording stops, every line in the raw files must be a record of a data file.

The recording journey test starts a cast and waits until the recorded raw lines reach kLines. It then grabs the main window and checks dates, the table and the exports. It never uses the Home page while recording is running, so nothing checks what happens to the live file when the project's files are removed. The recording-side fix belongs in other files; probably a guard in the remove actions and a warning from the packet when its data file is freed. This journey should show the user-facing result from end to end.

Partway through, once at least a quarter of kLines has been recorded, I prepare to answer the expected message box with OK and trigger Files_RemoveAll. I then wait until the message text contains "is being recorded" and print the messages if it never does. After that, recording continues to the full kLines. Only checking that the raw files keep growing would miss the real loss, because the raw file can keep filling even after the data file is gone. So after Stop I load every ksd data file, add up their DataCount values, and expect the total to equal the number of raw lines. That one comparison pins down both worries: nothing is lost to Remove All, and nothing is lost to Stop.